Every export source file that enters a caller's instance carries its own private copy of a small helper. The helper runs the export's body inside `guarded`, looks up the calling process's instance, and returns a fixed error code when there is none. The copies differ only in that code: most return the bad-project-handle error, and the comparison exports return the bad-caller error. Keeping near-identical templates in step across many files invites drift. There should be one shared definition, and each export should state explicitly which error it reports when the caller has no instance, with current behaviour unchanged.

Today each of these translation units defines an anonymous-namespace `withInstance(Body&&)`. It wraps the body in `guarded`, fetches `currentInstance()` and falls back to a constant. In this file the constant is `err::kBadProjectHandle`, and so it is in the project, sandbox/bind, add/rename/delete and link/reference files. The comparison file hardcodes `err::kBadCaller` instead. One file already has a variant that takes the fallback as an `int noInstance` parameter. That variant is the natural shape to promote, because the fallback is the only thing that varies. The other way to unify would be a single template hardcoding `kBadProjectHandle`, which would silently change what the comparison exports return.

So I move the parameterised version into the shared project header, next to `logHeader` and the other helpers these files already use. That header has to include the instance header so `VcInstance` and `currentInstance()` are declared there. `guarded` must also be visible from it; I still need to check which header provides it and whether the project header already reaches it. Then I delete every local copy, including the already-parameterised one, which would otherwise clash with the header version through overload ambiguity. In this file each call to vcGetMember, vcSetMember, vcInProject, vcMemberSetPosition, vcMemberWorkName and vcMemberOpenArchive passes `err::kBadProjectHandle` as the first argument. vcMemberSetPosition's early bad-argument check stays in front of the wrapper as it is.

Behaviour should be identical, so a test should pin down the no-instance path per file. Calling vcGetMember or another member export from a process with no instance returns the bad-project-handle error. vcProjectCompareInit in the same situation still returns the bad-caller error. With an instance present, results pass through unchanged.